When a refresh or an apps check starts shortly after another job has finished, the tray icon can end up with two blink threads running side by side. The first blinker is still sleeping out its last half second when the second job starts, so each one flips the tray image on its own schedule and both write the images. The tray should have one blinker at a time. A job that starts while a blinker is still winding down should be blinked by that blinker, and nothing should be left blinking or stuck on a busy image once all jobs are done.

Today both RefreshContent and the apps Check start a new thread on TrayBusyAnimation every time, with no guard. TrayBusyAnimation sets the busy tooltip and swaps the two busy images every 500 ms while runtime::RefreshOrAppsBusy() is true. After that it puts back the normal Tray image. It only checks the busy flags after each sleep. So a blinker whose job has just ended still lives for up to half a second, and a job started in that window spawns a second blinker beside it. Two threads then fight over the image, and whichever ends last decides what the icon shows.

Checking RefreshOrAppsBusy before starting cannot tell "a blinker is running" from "a job is busy", so it doesn't help. A plain running count has the same problem. What I want is an ownership flag that the starter claims by an atomic exchange. If the claim fails, a blinker already exists, and the starter only sets the busy tooltip and leaves the blinking to it. If the thread fails to start, the claim has to be given back. A separate counter of running blinkers lets tests see how many run.

The race lives at the end of the blinker. It restores the Tray image and then releases the claim. A job that started between its last look at the busy flags and that release found the claim taken and started nothing. So after releasing, the blinker looks at the busy flags once more. If a job is busy and it can claim again, it loops back and blinks, with the tooltip set anew. If someone else claimed in between, that new blinker owns the job and this one exits. Because of the exchange, only one of them can win the claim.

Both call sites switch to the new starter. The refresh file no longer needs runtime/threads.h, and the header documents the starter and the counter. The test runs two refreshes back to back against a site that refuses at once, so the first blinker is still winding down. It expects exactly one running blinker, then waits up to ten seconds and expects the count to fall to zero.